While the OTA page waits for the device to reboot after a successful update, it offers the "やり直す" (retry) button. Pressing it mid-reboot makes no sense and can confuse the user. Retry should appear only after the reboot wait has ended, and it should still be available then.

In the success-path test, the controller publishes a success update. The page then reports rebooting() and shows the "デバイスを再起動中…（新バージョンを確認しています）" message. The test then drives the event loop until the `ended` spy fires. Nothing currently checks which buttons exist during that window, so the page can show "やり直す" while it is still rebooting. Probably the page's retry-button visibility is tied to the terminal success/failure phase and does not consider the rebooting state. I need to gate it on rebooting() being false. That page-side change happens in the page code, not in this test.

Checking for the button once right after publish would not be enough, because the button could appear at any point during the wait. So I sample the state on every iteration of the drive predicate. Whenever page->rebooting() is true and a "やり直す" button exists, I set a flag. After `ended` fires, I assert the flag never got set. I then assert the button does exist afterwards, so the fix cannot pass by hiding retry permanently. The existing checks on reboots(), newFwAfterReboot() and the version text stay as they are.